When the app quits and its globals are released, some long-lived objects still live on. The splash picture, the search pill's magnifying-glass picture, and a styled-text printer left from a print job are kept after the release. Windows, the menu bar and registered file types are already cleared. The release at exit should free these pictures and the pending print job too, so nothing outlives shutdown and leak checks stay clean.

Today the startup test's release-at-exit case checks four things after quitApp() and releaseGlobals(): the window list is empty, no file types are registered, App().MenuBar is null, and MenuBar1() would build a fresh bar. It does not check the cached pictures. larderwiseSplash() hands back the same shared Picture on each call, and MagnifyingGlass() probably caches its picture the same way. Both are likely held in statics that releaseGlobals() never resets. PrintModule::mStp, the StyledTextPrinter kept for a print job, is a static unique_ptr and probably also survives. I want releaseGlobals() to drop all three. Each cache needs a reset hook, or a way for the release to clear it.

The test should prove the real objects die, not just that a getter returns something new. So I take weak_ptrs to the splash and the glass before quitting and expect both to be expired afterwards. First I assert the glass is loaded, so an empty pointer can't pass by accident. For the printer, I build a StyledTextPrinter on a RecordingGraphics over StyledText("Stew"), set it as mStp, and expect null after the release. The weak_ptr check only works if no other part of the test holds a strong reference, so the splash and glass are held only through weak_ptrs. I rename the test to cover pictures and the print job.